Each board is built from a hundred separate cell widgets, and the window is being moved to one board widget per board that draws its cells and reports which cell a release fell on. The ring tests in this file still reach for a per-cell widget. They take its global rectangle and spy on its released signal. Once the cells stop being widgets, these tests will no longer compile. They should keep checking the same things against the new shape. The ring's hole has to sit on the aimed cell. A click through the hole has to reach that cell and no other. The ring has to follow the window when it moves.

Today the ring test takes screen rectangles through a local helper, GlobalRect, which maps a widget's origin to global coordinates and pairs it with the widget's size. It feeds that helper W().Cell(0, index). To check clicks it sets one QSignalSpy on CellWidget::released for the aimed cell and another for the cell ten places further on, which is the one below it. With the main window now holding BoardWidget objects through Board(board), none of that survives. There is no widget per cell to map, and no per-cell released signal. There is a single BoardWidget::released that carries the cell index.

For geometry I use the shared fixture helper CellOnScreen(W(), board, index). It maps the board's CellRect(index) to global coordinates. The other test files already use it, so it keeps one definition of "where a cell is on screen". It also lets me drop GlobalRect, which has no other use here. I could map CellRect by hand in each spot, but that would duplicate the helper and could drift from it. The checks built on the rectangle stay the same. holeOnCell still requires the cell to contain the hole and the two centres to be within a Manhattan distance of 2. The check after moving the window still compares against the rectangle translated by (40, 30).

For clicks I put a single spy on Board(0)'s released signal. A small lambda counts the recorded emissions whose first argument equals a given cell index, using std::count_if over the spy's argument lists. The assertions keep their meaning. The first click in the centre gives exactly one release for the aimed cell. The click 16 pixels lower, on the ring over the cell below, followed by another centre click, brings the aimed count to two. The count for aimed + 10 stays at zero. One thing is subtler than before. With one spy per board, a stray click would now show up as a release of some other index on the same board rather than on a separate spy. So the test should compare indices, not the spy's total count, which counting by argument does. Releases on board 1 are not watched. They never were, since both old spies were on board 0 cells.

The test must still pin down the same points. The hole lands on the aimed cell before and after the window moves. Clicks pass through the hole and are stopped by the ring body. The turn label still reads "Player 1's Turn". On non-Wayland sessions the ring tracks the cell when the window moves. I also need std::count_if available in this file, so the includes probably need a look for <algorithm>.